The fake results site server can only simulate some misbehaviours, such as oversized pages. To test how the client copes with hostile or broken servers, it should also be able to serve a page extremely slowly, answer a redirect that has no target, and send a small compressed body that expands to a huge size.

Right now ResultsSiteServer::answer switches on the configured Fault. The branch visible just before the new cases writes a 64-chunk flood (commented as 4 MB) and then disconnects, and Fault::None is the normal path. I am adding three more cases. For Trickle I build the normal month page with response() and monthPage(). A QTimer parented to the socket then writes one byte every 20 ms. Parenting ties the timer's life to the socket, and a shared counter records progress, so nothing leaks if the client gives up early. The timer keeps firing after the last byte without writing anything. A slow drip like this should exercise the client's timeout handling rather than a size limit.

RedirectWithoutLocation sends a 302 with an empty body and, probably, no Location header at all, assuming response() adds none. DeflateBomb compresses 200 MB of spaces with qCompress once, keeps it in a static, and strips the 4-byte length prefix so the body is plain zlib. It goes out with a deflate Content-Encoding header, which means response() must accept an extra-headers argument; I still need to check that it does. Tests should pin down that the client times out on Trickle, reports an error on the redirect with no target, and refuses to inflate the bomb without bound.